Play All on the song details page decides whether a book is playable by its own rule, which differs from the rule used to play checked chapters and to download them. A book can play chapter by chapter yet be refused by Play All, or the other way round. The main window's album loading has the same mismatch. All of these should accept and refuse exactly the same chapter addresses. The mid advert on this page should also be shown the same way as the other advert slots.

Today on_playAllBtn_clicked looks only at the first chapter's url. If it starts with "http", it emits signal_playStory with an empty address. If it starts with ".", it passes "/". Anything else gets the "播放路径不正确！" box. OnStartPlay and handOver instead run each url through resolveChapterAddress and skip or fail on an empty result. So the same chapter list is judged by two different rules. A bare "http" prefix test is also loose: it accepts any string that merely begins with those letters. MainWindow::slotGetAlbum repeats the prefix test, so it has to move to the same rule in step.

I want a single predicate, playableChapterAddress, used everywhere. OnStartPlay and handOver call it in place of resolveChapterAddress. Play All calls it on the first url, and an empty result shows the error. I keep the existing "." branch that passes "/", because the playlist probably relies on that root marker for relative books. Every other accepted address still emits with an empty address, as before. I reorder the branches so the refusal comes first rather than rewriting what the playlist receives. One edge case needs care: a relative first chapter that the predicate rejects now gets the error instead of being played with "/". I think that is intended.

showMidAd filters on position "mid", scales without a null check and sets the link. The other panels repeat this with small differences, such as only one of them checking for a null image. I hand each ad to the label and drop the per-panel loop body. The label then probably does its own position filtering, and I still need to confirm that. Tests should check that Play All, the selected-chapter path and downloads agree on the same sample urls, and that an ad for another position leaves the mid label untouched.